Art 120's stacked pillars show visible seams. When the burst rises, its fourteen stacked pillars (image 137) are copied opaque over the broad pillar and over each other. Every step of the stack blacks out what lies beneath it, so the column reads as a ladder of dark bands instead of one glowing shaft. The stacked pillars should blend in as faint light, like every other sprite in the art. At full size the column should then brighten smoothly toward its middle with no dark seams, and it should still be clearly visible.

In `UpdateArtEffect120`, at `t == 28`, the code plays sound 70 and spawns fourteen pillar sprites through `SpawnArtSprite`. Each uses image 137 at `x0`, `310 - 20 * i`, with blend 0, width 360, delays `i / 4` and lives `44 - i / 4`. It then sets `DrawKind = 2` and `ScaleY = 200`. Blend 0 is a plain copy, so each pillar's dark surround overwrites the broad pillar and the pillar below it. The cells overlap by a fixed 20-pixel step, which is why a seam appears at every step. The rest of this art adds its light, so these opaque sprites are the odd ones out.

I will pass `kAdditiveBlend` instead of 0 and leave position, scale, delay and life as they are. I could reorder the spawns or crop the image so the copies stop covering each other. Either way, each cell's own edges still replace what lies under them. Additive blending lets the overlapping layers sum, so the stack thickens toward the middle where more pillars overlap. That is the look I want, and it matches how the other sprites are drawn.

The existing test `PillarsOf120StackWithTheirDelaysAndLives` picks pillars out by `Image == 137 && Blend == 0`. That filter finds nothing once the blend changes. I will select them by `DrawKind == 2` and `ScaleX == 360` instead. Image 137 is probably also used for the broad pillar, so the image number alone may not be enough. The test should still expect exactly 14 pillars with their delays, lives and scales. It should also check the blend value, which I expect to be 5 (`kAdditiveBlend`).

Checking fields does not prove the seams are gone, so I will add a rendering test. It loads the generated `efe137.bmp` from `GeneratedGameFolder()` into `EffectImages[137]` and starts kind 120. It runs frames 0 to 40, when the stack is at full size. It then samples the blue channel down the column at `x0 + 20`, from y 80 to 320; `x0` is 480 because the actor is an attacker, and the 20 pixels account for the cell's top-left origin. No row may sit more than 4 below both rows ten pixels away, and the middle sample must exceed 40 so an all-dark column cannot pass. The test must restore the saved handle, delete the loaded image and clear the effect's `Id`, so other tests are not affected.